When a set follows MIDI clock from a hardware source on JACK, the choice is stored under the port's current number, for example system:midi_capture_3. After a replug or reboot that number can point to another device, so the clock stops following the right gear. The choice should be stored as the device itself, the way a learned trigger stores it. It should still be shown as whatever port that device has now.

Today CueModel::setClockDevice stores stableDeviceName of the picked name. clockDevice() shows the stored string as it is. On JACK a system port is numbered anew at each plug-in, so the stored name can later match some other device. refreshPorts already computes a DeviceIdentity for each source and hands those identities to the trigger input. Triggers store identity.learned and match later with answersTo. The clock choice gets none of this. I'll keep the listed names and identities in sourceIdentities_, in the same order as sources, and rebuild them in refreshPorts. I could instead store the raw name and match it by alias on every read, but that would give a second rule for what a device is. Reusing the trigger's rule keeps the two consistent.

deviceOfSource maps a chosen name to identity.learned. If no source by that name is listed, it falls back to stableDeviceName. sourceOfDevice returns the first listed source that answers to the stored device. CueModel uses the first for writes and the second for display, and shows the stored string when nothing matches or the stored name is empty. Both run on the main thread. The test should pin down these steps: choose system:midi_capture_3 carrying an alias, and the set stores the alias. Then unplug it and let another device take number 3 while the aliased device comes back as number 1. The display should now read number 1, and clock sent from that device should produce a tempo.